The draft-keeping code still uses the old naming: free functions and DraftKeeper's methods start with a capital letter, while function-local static constants start with a lower-case one. That is the opposite of the convention the rest of the project is moving to. A draft also stores its essay kind and topic number as two loose fields, the number as text, and so has to work out the essay file itself. Drafts should follow the shared naming, carry the question the same way the essay-file code does, and read and write exactly the same draft files as today.

Right now every helper in this file, along with the public draft functions and DraftKeeper's methods, is named in PascalCase: PlaceName, LockFor, DraftText, ReadDraftFile, RecoverDraft, WriteNow, Finish, and so on. Function-local statics such as the temporary-name regex and the topic-number check are in lower case. The file-level constants, TimeFormat and MostPlaces, are already capitalised. Functions will be lower camel case and constants capitalised, local statics included, so I rename the functions and turn the local statics into Pattern and TopicNumber. The helpers this file calls from other code, ToCodePage, FromCodePage, EssayFilePath, BuildEssayRecord, RecordDate, RecordTime, AppendEssayRecord and the clock's Now, are getting the same treatment, so those call sites follow too.

The bigger point is the Draft struct. It holds an EssayKind and a QString number "without spaces". DraftEssayFilePath then turns the kind into "2" or "1" by hand before calling into the essay-file code, and RecoverDraft passes kind and number separately to BuildEssayRecord. That repeats knowledge that belongs to the essay-file side. I would rather give Draft a single Question field, with a kind and an int number, and pass it straight through to essayFilePath and buildEssayRecord. The alternative is to keep the loose fields and convert at each call. That would leave the "2"/"1" mapping in two places, and I don't want that. I still need to check that essayFilePath maps Issue and Argument to the same files this code picked before. Otherwise recovery would look for, and append to, the wrong essay file.

The text format on disk must not change. When reading, the number is still checked against ^[1-9][0-9]{0,3}$ before it is converted, so toInt() only ever sees one to four digits with no leading zero. It cannot fail or overflow, and QString::number on write gives back the same digits. Old drafts therefore parse as before, and new ones look identical. The kind line is still written as "Issue" or "Argument" from question.kind, and reading still rejects anything else.

DraftKeeper's public methods become changed, writeNow, discard and finish, and the private one becomes claimPlace. The constructor's connect to the timers has to point at &DraftKeeper::writeNow, and the destructor calls finish(). Every caller of these methods, and of claimOrphanDrafts and recoverDraft, needs updating wherever the exam window uses them. The header declarations have to match as well. The behaviour of the keeper stays as it is: the same timers, a precise timer type, waiting on the async write before removing the draft, and the same lock handling.

In the tests, the sample Draft is built with a brace-initialised question of a kind and 12 instead of the string "12". The record helper hands d.question to buildEssayRecord. I should make sure a test still pins the round trip, draftFromText(draftText(d)) giving back the same question, topic, answer and time. A second test should check that draftEssayFilePath lands on the expected essay file for both an Issue and an Argument draft. Recovery of a draft whose answer already sits in the essay file should also still only remove the draft. That path goes through essayFileHolds and the toCodePage-encoded record.

Nothing here should change behaviour. If any test needs more than renames and the new Draft construction, something in the translation between the old fields and the question has gone wrong, and I should look there first.